Numbers in settings files are read like atof, so a typo such as "3,75", "12x", "inf", "nan" or "0x10" quietly becomes some other value, and values outside a key's allowed range are clamped without a word. Settings numbers should accept only plain decimal form, and a value that is not a number or is out of range should produce a logged warning naming the file, key and the value actually used.

The settings loader reads a value with StringToFloat, which follows atof in the C locale and so accepts infinity, NaN and hex. It cannot tell how much of the text was a number, so trailing junk goes unnoticed. The XML decimal reader already scans the plain decimal form inline: white space, a sign, digits with an optional point, and an exponent. I'm moving that scan into a shared StringToDecimal next to StringToDouble. It reports through an optional used count how many characters it read, leading white space included, and 0 when there are no digits at all. Then the XML reader and LoadVariable share one rule. After scanning, I pass only the accepted prefix to StringToDouble, so the conversion stays locale-independent and cannot take in "inf" or a hex tail.

The edge cases need care. "." and a lone "-" have no digits, so they give 0 with used 0. "5." counts as a number. An "e" with no digits after it, as in "1e" or "1e+x", is left unread. "0x10" reads its "0" with used 1. "1e999" overflows to HUGE_VAL. A table test should pin both the value and the used count for each case, and should run again under a comma-decimal locale. In LoadVariable, used == 0 or non-blank text after it means "not a number", and a clamped value differing from the one read means "out of range". Warnings are given once per file and key, since ship code reads the same keys repeatedly.